The pixel comparison in the surface test's mismatch counter is one long, hard-to-read line that repeats the same clamped 5 × 5 neighbour arithmetic for x and y. It should be shorter and clearer, and still count exactly the same pixels as mismatches.

For every pixel p of our drawing, the counter tries the 25 reference pixels in the 5 × 5 square around it. It counts p when none of them fits. Each neighbour coordinate is clamped to 0..kSize-1 so the border stays inside the image. The clamp expression is written out twice, once with d % 5 and once with d / 5, and that pushes the line far past the width the rest of the test code keeps to.

I will pull the offset-and-clamp into a small local lambda taking a coordinate and a step value, computing clamp(at + d % 5 - 2, 0, kSize - 1). For x I pass d directly. For y I pass d / 5, which is always 0..4 because d < 25, so the % 5 inside leaves it unchanged and the y offset stays the same as before. Border clamping and the early exit once a match is found stay as they are. Nothing outside this function depends on the change, and the returned count for any given pair of images must come out identical, so the existing surface tests should pass unchanged and no new test is needed.